When a queued event notification is dispatched, its notify function runs with the queue lock released and interrupts on. A timer tick can arrive in that gap and run a higher-TPL notification that closes the event about to be called. That notification may then create a replacement event that reuses the freed pool block. Today nothing guarantees that the closed event's notify function is skipped, so a stale event can still be called. No notify function should run for an event that has been closed, wherever the tick lands, and the unit tests should prove it.

The fake CPU architecture protocol in this test file only counts calls to enable and disable interrupts. It has no way to simulate an interrupt, so no test can put a tick in the gaps the event dispatcher opens each time it turns interrupts back on. Those gaps are where the problem is. The dispatcher takes a notification off its queue, drops the lock, restores interrupts and then calls the function. A tick in that window can run a TPL_NOTIFY handler that calls CloseEvent on the very event about to be dispatched.

The dispatch code itself probably has to re-establish, after it turns interrupts back on, that the event it dequeued is still alive and still meant to be notified. I still need to check exactly where it re-enables interrupts. A check against the event pointer alone is not enough. The closing handler in real firmware usually re-arms by calling CreateEvent with the same notify function and context, and the pool may hand back the same block. So the pointer, the function and the context can all match the closed event. The test should build exactly that case so a shallow check cannot pass it.

For the test, I'll give FakeCpu a one-shot hook. When the enable count reaches a chosen value, the hook fires a callback. The hook clears itself before calling, because the callback raises to TPL_HIGH_LEVEL and restores, and that enables interrupts again. Without the clear it would re-enter. The callback behaves like a timer handler: it raises to TPL_HIGH_LEVEL, signals a TPL_NOTIFY closer event and restores the old level, which dispatches the closer. The closer closes the TPL_CALLBACK target, marks it closed and creates the replacement event.

The test loops TickAt upward from 1. Each round it makes a fresh target and closer, resets the enable count, arms the tick and signals the target. If the tick never fired, it came after the whole signal. That ends the loop, and the only check is that the target ran exactly once. If it did fire, the target must be marked closed, it must not have been called after the close, and it may have been called at most once before. Counting only before-and-after-close calls, rather than requiring a call, leaves room for ticks that land before the target ran.

The edge case that matters is coverage. If the dispatcher enabled interrupts only once, the loop would prove little. So I count the rounds where the tick landed and require at least 3. That means ticks before the dequeue, between the dequeue and the call, and after the call. Each round cleans up what it made: the replacement and the closer when the tick landed, and the target and the closer on the last round. That way the pool and event lists stay balanced from one round to the next.

The test also relies on the fake CPU being installed, and it calls InstallCpu itself for this. Existing tests that look only at the enable and disable counts keep working, because the hook stays inert unless Tick is set. TickAt defaults to 0, and the hook compares Enables against it only after an increment.